PortChooser exposes its internal widgets as public members: the prompt label, the radio buttons, the device labels and the Accept button. Tests and other windows reach in and poke them directly. The widgets should become private detail. Callers should find them by their object names, as a user-driven test would, so the class's public surface is only its real API.

Right now PortChooser's header makes lblComms, the optComm and lblDevice arrays (kPorts + 1 entries each) and cmdCommsAccept public. Tests use them directly, for example w.optComm[choice], w.lblDevice[1]->text() and chooser->cmdCommsAccept->click(). That ties callers to the layout of the class rather than to what a user sees. I'll move them under private with m_ names (m_promptLabel, m_options, m_deviceLabels, m_acceptButton), next to m_group. The constructor already gives every widget an object name (lblComms, optComm_N, lblDevice_N, cmdCommsAccept), so those names stay exactly as they are and become the lookup contract.

The constructor needs the renames. Every outside use has to switch to findChild, or to the test kit's child helper, by object name. The other windows' tests are also being moved off direct access to their widgets, for instance on the factory, warning and progress windows. Tests should check that the optComm_0 and optComm_16 captions are right and that device labels read "(no device)" when empty. They should also check that clicking or keyboarding the found radio button and then Accept still stores ComPortNumber.